The rule for when a cog must wait for the other cogs before running an instruction is copied in three places: the fast plain-run loop and both fetch paths of step(). Each copy recomputes "waits for others, or RDLUT while the LUT is shared". Those copies can drift apart and give different timing between paths. The rule should live in one place so every path makes the same decision.

Today runPlain yields when m_time has reached m_sharedUntil and either the predecoded instruction waits for others or it is an RDLUT while m_lutShare is set. step() computes the same condition twice: once from the cog-RAM decode d and once from the hub decode h. All three copies are the same expression. The next person who changes when RDLUT, or any other op, has to wait could update one and miss another. Then runPlain and step() would disagree about when to yield, and that is a subtle timing divergence.

I am adding a small const member on Cog, yieldsFor(waitsForOthers, op), next to m_lutShare, with a comment giving the reason. All three sites will call it. I prefer this to storing the combined flag in the decode caches because m_lutShare can change at runtime, so the result cannot be cached per instruction. Behaviour stays the same. Tests should check that with LUT sharing on, RDLUT still yields at m_sharedUntil on both the step and runPlain paths, and that with sharing off it does not.